When a backup or restore finishes, the user gets no message saying it is done or how much was handled, unless a tray happens to report it. I want a short end-of-job message with the file count and size. It should have a "Do not show" box, and that choice must be remembered across runs.

The main window does end-of-job work in BackupFinished and its restore counterpart. A finished backup currently asks nothing: the existing test checks that no box was asked at all. I plan to have the window show a done message with the figures over the progress page, for example "2 files (…) backed up: …". When the window is hidden and a tray is listening, the tray should give the notice instead, so that the user is not told twice. The "Do not show" tick has to persist, and it belongs next to the other per-user settings names, so I am adding a registry name for it. A value of "1" means the message is suppressed.

Tests that already run jobs and count boxes, such as the restore warning paths and the failed hidden restore, need this value set beforehand. Otherwise an extra done message changes their counts. A new test should cover the visible backup message and the hidden restore notification.